The `help` listing shows the account word only as a terse "account create|query|update|delete|validate|reset|resend ..." line. It does not show the arguments each verb takes, so people have to type a wrong command to get the real usage warning. The help line and the warning should give the same full usage text, so the full usage is discoverable without guessing.

Right now the account file carries two unrelated strings. The `Usage` constant holds the full grammar, prefixed with "usage: ", and `RunAccountWord` and `AccountWord` log it on a bad or missing verb. The entry in `Words` has its own hand-written short form, and that is what help prints. The two can drift apart, and the help one leaves out every argument. The clean fix is to point the `Words` entry at `Usage`, the same way the catalog word already passes its `Usage`. That only works if the constant no longer starts with "usage: ", because help prints it as a column entry. So I drop the prefix from the constant and move it into the two warning calls as "usage: %s". The warnings then read exactly as before.

The full string is long, but the help code is gaining `LogWordLine`, which prints a usage longer than its column on its own line and puts the summary under it. The long text will not wreck the table. `help account` should now print "usage: " followed by the full grammar and then the summary, via `LogUsage`. While I am editing the string I rewrap it as two pieces, which changes no text. A test should check that both the bad-verb warning and `help account` print the complete grammar, that the warning has exactly one "usage: " prefix, and that the help list does not double it.